Inserting a key into the hierarchical bit set is on the path finder's hot path, and usually the key's leaf word already holds another member. Insert should be as cheap as possible in that common case, with exactly the same resulting set contents.

Today Insert runs one loop over every level from 0 to depth_ - 1. At each level it ORs the bit into the word and returns as soon as that word was already non-zero, shifting the key by 6 after each step. The work is correct, but the common case exits on the first pass, and it still pays for the loop's setup and its generic indexing. I want the leaf handled on its own, up front, with an early return. The summary levels then get a loop that starts at d = 1 and shifts the key before indexing, so the words reached at each level are the same as before.

One edge case needs care. The leaf is now touched unconditionally, so I need to confirm that depth_ is always at least 1. A test should insert keys that share a leaf word and keys that start a new leaf, including ones near Bound(). It should then check Successor results and membership against a plain reference set.